The tests read window widgets straight off member pointers such as the main window's logo picture and accuracy ruler, and the pictures window's front view. This ties every test to how each window stores its widgets and keeps those members exposed only for tests. I want the tests to find widgets by their object name, so that the windows can hide or rearrange their internals without breaking the high-DPI checks.

The high-DPI test now walks `form.logoPicture` and `pictures.frontViewPicture`, and takes `form.accuracyRuler` as the ruler. Those members have to stay reachable from outside `MainWindow` and `PicturesWindow` only because the test touches them. The same pattern runs through the other window tests (`frequencyBox`, `calculateButton`, `progressBar` and others), so they all move together to a lookup by object name and widget type from a shared test helper header. I could add an accessor for each widget, or make the tests friends of the windows. Accessors would grow the windows' API for test use only. Friendship still ties the tests to the member layout. A lookup by name depends only on the object names the widgets already carry, which is probably what the form definitions set, though I need to confirm every name the tests use really exists.

The lookup must be scoped to the window passed in, because the results window has its own "progressBar". It should fail clearly when a name or type does not match, rather than hand back null and crash deep inside a comparison. The assertions themselves do not change. Each picture must still have a device pixel ratio of 2.0, twice the pixels at the same on-screen size, and the logo must stay 90 by 68.